Printed grid reports lose information when the columns are fitted to the page. A column's caption is cut to one line with an ellipsis, so narrow columns print headers nobody can read. Amounts, dates and numbers are narrowed along with everything else, and their text then shrinks with no lower limit, sometimes to a size that cannot be read on paper. Captions should wrap onto a few lines instead. Numeric and date columns should print in full and stay legible. Free-text columns should give up width first, because they can be cut without losing meaning.

Today `geometry` fits the columns with one of two rules. If the natural widths exceed the page and some columns are wider than `KeptWidth`, only the part above `KeptWidth` is shrunk. Otherwise every column is scaled by page width over total, which also stretches them when there is room to spare. The header row height assumes one line of the bold 0.95 font. `drawColumnHeaders` elides each caption to its inner width. `cellText` falls back to `FontToFit` with no minimum size.

Neither rule looks at content. A right-aligned amount column can be scaled below the width of its longest value. `cellText` then shrinks the font until the value fits, however small that gets. A caption wider than its column is simply cut. The column widths have to be driven by what the columns hold.

I'll move the width logic into its own `columnWidths` and describe each column at four levels, from the most it wants to the least it accepts. Level 0 is the given width, raised to the caption's longest unbreakable word, and for whole columns also to the widest printed value. Level 1 brings text columns down to `KeptWidth`. Level 2 brings them down to the caption's longest word. Level 3 lets whole columns shrink only as far as their widest text at a 6-point floor. I then find the first level whose total fits the page and interpolate between it and the level before. The existing two-rule code could have been extended with more special cases, but an ordered ladder states the priority once: text gives way before amounts, and amounts before readability. If even the last level is too wide, everything is squeezed by page over total as a last resort.

Several cases need care. IconOnly columns keep their natural width at every level and get no caption lines. With fitting off, or a zero total, the level-0 widths are used as they are. When level 0 fits, every column grows by the same share, as the old scaling did. Measuring the widest value means walking all visible rows. Group rows count only for columns in `m_sumColumns`, through `groupSum` and `formatNamed`. To keep this cheap, I measure only texts within one character of the longest seen so far, relying on digits having one width in the usual report fonts. Bold metrics are used because styled rows and sums print bold. IconAndText columns add the icon and padding to their needed width.

The other changes follow from this. `ColumnSlot` gains the caption's wrapped lines. The header row height is computed after the widths, from the tallest caption, capped at three lines. `drawColumnHeaders` draws the joined lines instead of an elided string. `cellText` passes the 6-point floor to `FontToFit`. The header needs the `columnWidths` declaration and `<vector>`. I still need to check that `FontToFit` accepts a minimum and how it behaves when even that size overflows, and that `TextLines` and `WidestUnbreakable` exist with the signatures I am using.

Tests should pin several things. A grid wider than the page with one long text column and one amount column should keep the amount column at its widest value while the text column narrows. A caption longer than its column should print on several lines, never more than three, and the header height should grow to match. An amount column under extreme pressure should never print below 6 points. A narrow grid should still be stretched to the page, and with fitting disabled the natural widths should be kept.